The division benchmark measures the material split only against `cp` and reports a ratio against the goal of 2.5. That baseline is misleading. `cp` copies inside the kernel and never brings the bytes into user space, and any program that reads the text cannot match that. The benchmark should also time a plain read-and-write copy of the input. It should report that copy's best time and the ratio of division to it, next to the existing cp numbers. Then we can judge how close the divider is to the real floor for a program that reads the text.

Today each run launches `/bin/cp` on the input through `RunChild`, clears the output folder, then times the division. That is either zelfin-cli or, when the binary is missing, `DivideFile` in-process. It keeps the fastest of each and prints a best-of line with the division/cp ratio against the 2.5 goal. `cp` probably uses `copy_file_range`, so its time reflects a copy done in the kernel. The division has to read every byte, scan it and write it back out. Part of the gap to the goal is therefore not the divider's fault at all, and the current output cannot separate that part from real overhead.

The natural second baseline is `cat`. It reads the file into user space and writes it out again, which is the minimum any text-processing program must do. `cat` writes to stdout, so `RunChild` needs a way to send the child's standard output to a file. I will add an optional `stdout_path` parameter that defaults to empty, which leaves every existing call unchanged. In the child after `fork`, when the path is set, I open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then `dup2` it onto `STDOUT_FILENO`. If either the open or the dup fails, the child calls `_exit(126)`, which keeps it apart from the 127 that already means exec failed. I could redirect in the parent or use a shell, but a shell would add its own startup cost to the timing. Doing it in the child keeps the measurement the same shape as the cp run.

Inside the loop I time `cat` right after `cp`, writing to the same `copy.obj` in the output folder. There has to be a `ClearFolder` between the two, and the existing one after cat stays. That way the division always starts with an empty folder and the file count printed per run stays correct. I track a `best_cat` the same way as the other two: seeded at 1e30 and replaced when a run is faster. The per-run line gains a cat time. Only wall time is printed for cat, since its CPU split is not the point. I add a separate best-of line giving the cat time and the division/cat ratio. The existing cp line keeps its 2.5 goal wording, because that goal is defined against cp.

The ratio is only as good as the division's own write path. In the atomic file writer, a piece larger than the 1 MiB buffer is currently copied into the buffer before it is written. I will have such pieces written straight out through a small helper that `Flush` shares. That way the cat comparison measures the divider's real cost, not an avoidable copy.

To verify, I will check that the cat line prints a time close to or above cp's, and that the division run still begins with an empty folder and reports the same file count. I will also point the cat run at a path it cannot open and confirm it returns status 126.